The search conditions window reuses one set of controls for every generation page. Switching pages refills those controls with the other generation's records, and the refill fires their change signals. None of that should be written back into the conditions. A stallion unchecked in one generation must stay unchecked, and each generation must keep its own values. This needs to be pinned down through the real window, not only in the model, so that refactoring the model can't silently break it.

Today the conditions model protects itself. It has a `Filling` scope and a `UiReady` flag that make setters like `CheckDad`, `SetDadBox` and `SetNitro` do nothing while the window fills its controls. A model-level test checks each of those setters inside that scope. I'm retiring that model-side guard, so the model test and the `UiReady` expectation go away. Keeping the promise then depends on how the window fills its controls, probably by keeping the change signals from reaching the model. The model test can't see that, so the check has to move to `TestDravik` and drive the real widgets.

The test opens the window and picks the second entry in `cmbMaxAge`, with an explicit `activated` emit so there is more than one generation page. On page 1 it sets `edtDadDis1` to 1400. On page 2 it unchecks the first `clbDad` item and confirms `DadCandidate` is false for that item's row. It then switches to page 1 and back to 2. That refill is exactly the leak I'm worried about: the distance box gets 1400 and then page 2's own value, and the checklist gets rebuilt. Afterwards `CurGen` must be 2 and the stallion must still not be a candidate. `DadJoken[1].Dis1` must stay 1400 and `DadJoken[2].Dis1` must stay 1000. A leak would either re-check the stallion or copy 1400 into generation 2.